The benchmarks that run the command-line tool against sqlite3 only ever use the single evening log that BM_EveningLog keeps in BOLARIS_BENCH_EVENING. One size says nothing about how the tool scales. We want the same replay and draw-log comparisons on a log about ten times larger, to show that the tool's time grows with the log as sqlite3's does while its peak memory does not. We also want baselines for the fixed costs of a replay of draw 30: starting and stopping a bare Qt core program, and sqlite3 reading that draw's competing cards.

Today runProgram does two jobs. It reads BOLARIS_BENCH_EVENING, checks that Sorteios.cds exists there, and calls SkipWithError if not. Then it runs the program repeatedly in that folder and records the largest peak memory in the peak_MB counter. Because the folder is fixed inside the function, I can't point it at any other log, and a larger log is exactly what I need.

So I split it. eveningFolder does the lookup and the skip, returning std::optional<QString>. I pick optional over an empty string because it states plainly that nothing came back and that the skip has already been reported. runProgramIn takes the folder and contains the existing loop unchanged. runProgram stays as a small wrapper, so BM_ToolReplayDraw30 and the other existing benchmarks work as before. This needs <optional>.

For the bigger log I considered having BM_EveningLog write a longer evening, but that benchmark is slow and measures something different. It is cheaper to derive the log from the evening already saved. tenEvenings makes a "ten" subfolder next to the evening and copies compl22.cds and Sorteios.cds into it. It then has sqlite3 insert nine more copies of every record, shifting f0 by 30 times n for n from 1 to 9. The copies are ordered by n and then rowid, so draws 31 to 300 follow in order. The copied seals will not fit their new positions, so the comment must say the log is not verified in these runs. If the replay or draw-log code checks seals, these numbers may hide that cost or the runs may fail. I still need to confirm what the tool actually checks.

Some edge cases need care. The ten-evening log should be built only once, so I skip rebuilding when it exists and is not older than the source log. A fresh BM_EveningLog run then invalidates it. Before copying I remove any old files, because QFile::copy will not overwrite. If sqlite3 fails or runs past the ten-minute wait, I delete the partial log so the next run does not treat it as current, and I skip with an error. An error here becomes a skip, not a crash, just like a missing folder. Every benchmark on the big log calls tenEvenings, but only the first one pays to build it.

The four new benchmarks mirror the existing ones. They are a replay of draw 300 against sqlite3 selecting f0 = 300, and draw-log against sqlite3 reading every row. For the fixed costs, BM_BareQtCoreStart runs a program that does nothing but start and exit on Qt core. BM_Sqlite3ReadDraw30Cards reads compl22.cds rows with f0 between 1 and 2500, which the comment describes as series A and B's first 500. BARE_QTCORE is a new macro, like BOLARIS_CLI, so the build has to define it and build that tiny program. That work belongs in the build files, not here. The card-file read runs in the evening folder through runProgram.

To check the result: with the environment variable unset, every one of these benchmarks should skip cleanly. With it set, the "ten" folder's log should hold exactly ten times the evening's rows, with f0 running up to 300. A second run should not rebuild the log. Touching the source log should trigger a rebuild.